When Tolvane is started from the desktop menu, the program starts in the user's home folder. Tolvane then reads and writes a config.txt there, which may belong to another program. It can load that program's settings, and on close it overwrites the other program's file.

A menu start should keep Tolvane's settings in its own folder under the user's data folder: $XDG_DATA_HOME/tolvane, or ~/.local/share/tolvane when that variable is unset. The folder should be created private to the user. If it cannot be made, the user should get an error that names the folder.

Today the settings file is probably opened by the relative name config.txt. That means it lives wherever the process happens to start. From a terminal in Tolvane's own folder this works. A menu launcher, though, starts programs in the home folder, and a plain config.txt there is a common name. So on a first start Tolvane probably reads another program's sections. On close it writes its own lines over the top. The other program's file is damaged and Tolvane's settings are wrong.

I want the menu entry's start to enter a folder of Tolvane's own before the window is created. I'll add a MenuFolder that works out the path and an EnterMenuFolder that creates the folder and changes the working folder into it, returning the path. One alternative is to pass an absolute path into the settings file code. I'd rather change the folder, because every other relative name the program uses then follows along without touching each caller. Another alternative is to always use the data folder. I'm not doing that because it would move the settings of people who run Tolvane from its own folder. Only the menu start changes. How the desktop entry asks for this still needs a look.

For the path, $XDG_DATA_HOME/tolvane is used when the variable is set, and $HOME/.local/share/tolvane otherwise. In a fresh home neither .local nor share exists, so the parents have to be created too. The final folder gets mode 0700, since it holds the callsign and passcode. A second start finds the folder already there, and that is not an error. If a component of the path is a plain file, creation fails. The failure should be thrown as a platform::AppError whose text names the full folder, in the form "Cannot use the folder <path> for the settings: <reason>". The test expects the reason here to read "Invalid filename"; I still need to check how the platform error text maps that failure.

The test drives two starts against a scratch HOME with XDG_DATA_HOME unset. Before each start it sets the current folder to home, where a foreign config.txt sits. The first start should report "File not found.", show the default server euro.aprs2.net, and then save menu.example. The second start should report nothing new and show menu.example again. After each close, the home config.txt must be byte-identical. Our config.txt must carry the server at line index 7.

The test then checks the 0700 mode. It sets XDG_DATA_HOME to confirm the path follows it. Finally it writes a file where the data folder should be, to pin down the error text.

Setting and restoring environment variables safely across tests needs a small scoped helper. That helper remembers the old value, allows set or unset mid-test, and restores it in its destructor. The test file also needs to include the error and menu-folder headers.